Today qvctl can set clocks, offsets, power limits and fans, but it cannot keep a tuned state. Users want a `save-settings FILE` command that writes every GPU's clocks, voltage, fan and alarm temperature to a file, and an `apply-settings FILE` command that puts those settings back on the GPUs they came from, for example after a reboot.

This header declares one entry point per subcommand: runClocks, runSetClocks, runOffset, runPowerLimit and the rest. Each takes a gpu::GpuLayer, the argument vector and an output FILE*, and returns an int. The command table in the other file maps names to these functions. To add save and apply I declare runSaveSettings and runApplySettings with that same signature, so they slot into kCommands beside "fan". I also add the matching usage text. Folding save and apply into one command with a mode argument would break the one-name-one-handler pattern the table follows.

The definitions still have to be written. They need to read and write a file format, probably reusing reportError for failures. Apply has to match saved entries to the GPUs they were written for and must not apply them to whatever GPU happens to sit at that position. Tests should cover a save/apply round trip on the simulated driver. They should also cover a missing FILE argument, an unreadable file, and a file that names a GPU that is not present.